When a label without background or border changes, the window repaints its whole box unless the screen paints that label itself. Labels the window layer draws therefore repaint far more than their text covers. Working out what each control paints is also slow, because finding where a label's glyphs stand means laying out its text. Today that cost lands on the first paint of every control and on changes to windows that are not even on screen. Wanted: a text change repaints only where the glyphs are, for every label, and a window's first paint and hidden changes stay cheap.

Today `paintedPixels` computes a control's box. For a transparent, borderless label it narrows that box to `inkPixels`, but the virtual `inkPixels` returns nothing by default, so only screens that paint labels themselves benefit. `FormSurface::paintEvent` calls `painted()` on every control on every paint, so even the first full paint pays for any ink layout. `Control::touch` also works out `painted()` when the window is hidden or covered. An auto-sized label is sized in two places: `paintedPixels` uses `roomForText`, and `paintLabel` uses `boundingRect` with its own flags. The two can drift apart.

I will give `inkPixels` a real default body for labels the window layer paints. To place the text it needs the same rectangle and flags that painting uses, so I am adding `labelPixels` and a static `labelFlags`. `paintLabel` will use them too, which leaves one definition of where a label stands. I am splitting the cheap whole box into `boxPixels` so `Control` can cache box, exact pixels and hollow area lazily. The paint event will check the cheap box first and ask for the exact ink only when damage touches it, and it skips these checks entirely on a full repaint. `repaintsChanges` lets `touch` skip the exact work when nothing would be repainted. The exact areas are still worth having before the first small repaints, which query the controls around them. So the hook that already renders hidden pictures after the first paint will also compute them, and `renderHiddenPictures` becomes `readyForChanges`. The row-line rectangle in `paintInColumns` moves out into `columnsLine`, so a screen's `inkPixels` can probably reuse it.

The edge cases are empty captions, where the ink is empty, and auto-sized labels whose ink goes beyond the declared rect. Ink must still be clipped to the box, and the two-pixel blend margin that used to be applied to screen-reported ink must not be lost in the move; where it now belongs still needs a look. Tests should check four things. A caption change on a plain label repaints only near its glyphs. An auto-sized label's painted area matches what is drawn. A hidden window's changes compute no exact areas. The skip in `paintInColumns` still redraws whenever the row line is damaged.